The test helpers that build raw language-file bytes shift and mask each byte by hand, which makes them longer and harder to read than they need to be. They should be short and plainly correct, with exactly the same output, so the tests stay easy to trust.

Today le32 fills a four-byte QByteArray in a loop, shifting the value cast to quint32 by eight bits per byte. le16 writes its two bytes with separate mask-and-shift lines. Both are correct but noisy. Qt already has qToLittleEndian, so le32 can convert the value once and copy its four bytes into a QByteArray. That needs the QtEndian include. A negative qint32 keeps its two's-complement bit pattern through the conversion, just as the old cast to quint32 did, so the bytes do not change.

For le16 I could call qToLittleEndian on the quint16 directly. Taking the first two bytes of le32(value) instead keeps a single conversion path. Every quint16 fits in a qint32 without a sign problem, and in little-endian order the low two bytes come first, so the result matches the old bytes. The tests that build files with these helpers should still pass unchanged, and they pin down that the output is the same.